When the pay-level editor hits an error in its Init step, it still opens, and its boxes may not hold the record as stored. If the user edits and presses OK, the save must be refused. The user should get a message saying the record was not read in full and should be reopened, not a message about a change made at another station, and the stored row must stay unchanged.

Today `update` opens a joined transaction, reads the current row and compares it column by column with `loaded.stored` to find changes made elsewhere. When the editor's load failed part-way, `loaded.stored` is probably empty or incomplete. That comparison then either reports a false "changed at another station" through `changedText`, or lets a partial set of boxes overwrite the row. The root cause is that nothing separates a record that was never loaded from one that has changed since it was loaded. I want `update` to check first whether `loaded.stored` is empty and return a refusal with a dedicated not-loaded message before touching the database. Catching this inside `update`, not in each form, covers every editor that goes through this path. The new text needs a declaration in the header next to `changedText`.

The test inserts a pay-level row whose end values break Init (end1 8, end2 5). It types a new name and clicks OK, then checks that the dialog stays open and Edit returns false. It expects exactly two messages: the Init error first, then the not-loaded refusal. It also checks that the stored row still reads "bad|60|8|5".